Git shows map files as binary, so changes between versions of a map can't be read in `git diff` or `git log -p`. The tool should give a `--textconv` mode that prints a map as stable text. The text should describe the map's contents and its blocks, and it should leave out the file's name, because git passes a temporary copy and the name would differ on every run.

Today the load report is written straight to std::cout while the map loads. It includes a "Done loading" line that names the file. The --summary output does not carry the file's name. For a textconv the name is noise: git hands over a temp path, so every diff would show a spurious change. I'll let loadFirstMap take the report stream and hold it in an ostringstream when textconv is set. A new writeTextconv then prints that report without the lines starting "Done loading". After that it prints mapSummary and one line per block from blockLines. Buffering and filtering the report avoids touching loadMapFile's reporting for everyone else.

The command-line side also changes. textconv joins the switches and counts toward filesOut(). It's refused with --compare and with --output, --heightmap or --mesh. The help text needs an entry. A test should check two things: two copies of the same map under different paths give identical output, and a change to one tile shows up only in its block's line.